Two assignments in LayOutSwatches, the ones to layout.defaultBox and layout.customBox, run past the project's line-length limit. This makes the formatting check noisy and the code harder to read side by side. Those statements should be rewrapped to fit the limit without changing any geometry.

LayOutSwatches builds a SwatchLayout. When defaultText is non-empty, it widens the window to at least textWidth, sets defaultBox from (margin, margin) to (window width − margin − 1, 2·margin + textHeight − 1), then grows the height and sets cellsTop. The customText branch does the same starting at the current window height. Everything is correct. The only problem is that the two QRect construction statements are single long lines that exceed the column limit the formatter enforces, probably somewhere around 100–120 characters.

The least invasive fix is to break each statement after the assignment operator and indent the QRect expression on the next line. That is the wrap a formatter like clang-format produces on its own. I could pull the corner points into named locals, but that adds names and churn for no behavioural gain, so I keep the expressions exactly as they are. Nothing else needs to change. No new test is required, and existing layout tests should still pass unchanged. At most, a formatting check would confirm the file is now clean.